The biquad filter in the Cobalt Drift kernel runs every channel on its own, one after the other, and the filter's feedback loop limits how fast a single channel can go. For a stereo signal the two channels do the same arithmetic with the same coefficients, so they could run side by side and cost about the time of one. This matters because the oscillator filter and the output filter run on every block. Stereo filtering should get faster, and the output must stay bit-for-bit identical to today's, whether the host processes in place, out of place, or with buffers shared across channels.

BiquadFilter::process today does two things in one body. It splits the block into chunks: when frequency and the second parameter are both per-sample it works in chunks of at most blockSize, otherwise over the whole length n, and it recomputes coefficients when they are dirty. For each chunk it runs every stage of the cascade for one channel in double precision. The inner loop folds z1 into the next output, so only one multiply and one subtraction sit between two outputs. That recursion latency is the bound, and a single channel has nothing to overlap with. After each stage it clears the state on non-finite values and flushes a decayed tail below 1e-30.

I want a second entry point, processPair, that filters two channels of the same filter at once, with each channel in one lane of an SSE2 double register. The chunking and coefficient logic has to be shared, not duplicated. So I move it into a template forEachChunk that hands offset, length, a small SectionCoefficients, and a stage index to a callback. process passes a callback that calls runSection, which holds the existing scalar loop unchanged. processPair passes one that calls runSectionPair with both channels' states. The guard-and-flush code becomes settle, which calls state.reset() where it used to zero z1 and z2. The stages assertion moves into forEachChunk. The two lanes are independent and do the same IEEE double operations in the same order as the scalar loop: multiply, add, subtract, then convert to float on store. So each lane matches runSection bit for bit. That is the reason I use plain mul/add rather than FMA or a reordered expression. When SSE2 is not available, detected through __SSE2__ or _M_X64, runSectionPair just calls runSection twice.

Some edge cases need care. processPair must refuse identical channels and assert against identical buffers, and it checks both channel indices against numChannels. Each stage is still applied to a whole chunk before the next stage starts, so the in-place stage cascade behaves as before. Pairing also changes the order of work: both channels' inputs are read sample by sample, interleaved, before the stages finish. That only matters if one channel's buffer overlaps the other's, which is a concern for the caller.

The kernel therefore has to change. renderChannel used to do everything per channel. It now splits into renderOscillator, renderChannel, filterOutputs and finishChannel, with renderChannels driving them in steps of two when there are exactly two prepared channels and channelsAreSeparate confirms that no output range overlaps another channel's output or input. Otherwise it steps one channel at a time. The oscillator output and the discarded-output buffer were single kernel-wide buffers. They become per-channel members of ChannelHistory so two channels can be in flight together, and outputOf picks the host output or the discarded buffer. filterChannels dispatches to processPair or process depending on the count.

I also still need to check that the output filter path inside filterOutputs keeps its chunk alignment to streamPosition when called on a pair. The cutoff bookkeeping after renderChannels in renderStretch stays as it is.

The test should confirm that host buffer layout does not affect the result. It should run all three algorithms with stereo, cutoff modulation and dry/wet set, and compare in-place, separate and crossed layouts, where one output lands in the other channel's input and forces sequential rendering. All three must give the same output, bit for bit. That covers the paired SIMD path against the scalar path on real kernel data.